When the user clicks "load earlier" on the tips list and nothing new arrives, the spinner stops and the button comes back with no message, so the user keeps clicking. The user should be told when no tips exist yet, or when there are no earlier tips.

In the success handler of TipsViewController::refresh(), the page's tips are prepended unless already shown, and then endRefreshing() is always called. A page that adds nothing looks the same as one that adds something. I count m_tipses before the loop and compare afterwards. If the list has grown, the refresh ends normally. If not, the control shows a notice: "暂无小贴士" when the list is still empty, "没有更早的小贴士了" otherwise. Comparing the counts, rather than checking for an empty page, also covers a page made up only of tips that are already shown.

The notice cannot go through endRefreshingWithError(). RefreshControl::show() currently wraps any non-empty status in "加载失败：%1", so it would read as a failure. I move that prefix into endRefreshingWithError(), make show() display the status text as it is, and add endRefreshingWithNotice() to RefreshControl and its header comment. Tests should check four things: a refresh that grows the list shows no status, an empty list shows the "none yet" text, a page of duplicates shows the "no earlier" text, and an error still shows the failure prefix.